When a tag writer rewrites a whole file, the new copy is built under the file's name plus "~". That name is not reserved. If the user already keeps a "song.mp3~" backup there, it gets truncated and then lost. If a link stands at that name, the new bytes go into whatever file it points to. Saving tags should never touch anything beside the file. A full disk, a read-only folder, or a failing writer should leave the folder exactly as it was.

Today ReplaceFile resolves the target and opens target + "~" with O_CREAT | O_TRUNC. That open follows a link at that name and truncates any file already there. On success the rename consumes the name, so a user's own backup simply disappears. TempPathFor exposes the same fixed name to callers. There is a second gap: if write or verify throws, the descriptor is never closed and the half-written temp file stays behind.

I want a fresh, exclusively created name instead: target + "~XXXXXX" through mkostemp with O_CLOEXEC. It still sits in the same directory, so the rename stays atomic. It can never be an existing file or link. I considered checking for the name first and then opening, but that leaves a window between the check and the open. Adding O_EXCL to the fixed name would just fail whenever a backup exists. mkostemp creates the file at 0600, but the existing fchmod to st_mode & 07777 already restores the original mode, so nothing more is needed there. I'll wrap write, chmod, close, verify and rename in a try block. On an exception it closes the descriptor if that hasn't happened yet, unlinks the temp file and rethrows.

TempPathFor no longer has a stable answer, so I'll drop it from the header along with its definition. I'll update the header comment to describe the new naming. Any caller of TempPathFor still needs a look. Other writers in the project that use a fixed temp name should probably get the same treatment. The test should replace a.mp3 in four cases: a link at the old "~" name, a plain a.mp3~ backup, a full disk, and a read-only folder. In each case the folder's other entries must be unchanged and nothing left over. a.mp3 must be a plain file that keeps mode 0640 and holds either its old or its new bytes.